When the token file holds a line with an unknown key, the error message quotes that key. A pasted secret that contains "=" is read as a key, so part of the secret can end up in error output. Errors should name only the line, never text the file chose.

The comment on ParseTokenFile promises that errors name lines and never a word of the file, because a line may hold a secret. Yet the same comment documents "line N: unknown key %q", which quotes the key back. The weak spot is a pasted secret that holds "=": the parser reads the part before it as a key. That key is unknown, so it gets echoed into the message. The fix is to drop the quoted key from that error and leave it as "line N: unknown key". I considered truncating or masking the key, but any prefix can still be part of the secret, so no fragment is better. "line N: key %q given twice" can keep its quote. A duplicate can only be one of the documented keys, so the word comes from our key list, not from the file. I'll reword the comment to say exactly that.

The code that builds these messages probably needs the same change, and I still need to look at it. "line N: missing equals" already carries no file text. A test should feed a line like a pasted token with an embedded "=", and check that the error is exactly "line N: unknown key" with no fragment of that line. A second test should check that a repeated known key, such as scope, is still quoted in the given-twice error.